Printing the accounting inconsistency report on a machine with no default printer fails with the error "Não há impressora padrão instalada para imprimir o relatório." That report should behave like the other reports: print to the configured PDF file, else to the default printer, else offer to save a PDF the user chooses. Once a PDF is written, the user should be told where it is. The report still needs its own unequal margins.

Today ReportDestination has two ways in. printer(left, top, right, bottom) builds an A4 printer aimed at the configured PDF, or at the default printer, and throws Error when there is none. print(documentName, margin, paint) handles the full flow: the PDF fallback, the confirmation, the save dialog and the "written to" message. But print only takes one margin for all four sides. TF_ProcessarContabilizacaoInconsistencia::B_ImprimeClick needs InconsistencyReport's separate left, top, right and bottom margins, so it uses printer() and misses the fallback. That is why it fails hard without a printer.

Rather than add the fallback to printer() as well, I'll make print take a QMarginsF and pass it straight to setA4. A header-inline overload will keep the single-margin form for callers that already use it. printer() then has no purpose and I'll delete it, along with this file's data/Errors.h include. The <memory> include moves from the header to here, since unique_ptr is still used locally. The inconsistency screen will build a QMarginsF and print through a lambda. The ReportDestination test will check the layout inside paint instead. That test and the configured-PDF flow test now have to expect the "Relatório gravado em …" choice. The no-printer flow test should pin the confirm, the save-file prompt and the final message, check that no error dialog appears, and check that the PDF holds the row text.